The test recorder for message boxes keeps each box's standard-button flags but not the button text the user actually sees. Tests need that visible text, including the "Show Details..." button, so they can check that every button in a box reads correctly, for example in Chinese.

When a box shows, the recorder stores its text, icon, `standardButtons()`, default button, thread, parent and override cursor. Those flags say which standard buttons exist but not what they read. Translation only shows up in the rendered text. The details toggle is not a standard button, so the flags never describe it at all. A test that wants to confirm the buttons are localized has nothing to compare against.

I will add a `buttonTexts` list to `SeenBox` and fill it in the same capture routine. It walks `box->findChildren<QAbstractButton*>()` and takes each button's `text()`. I use `findChildren` rather than `buttons()` because I want every button the box owns, the details one included. I won't rely on a fixed order. Tests should probably compare the texts as a set, or check that a text is present, rather than expect a sequence. A test should then confirm that a box's buttons come out in the expected language.